The SMS and SMMS fault-walk tests each carry their own copy of the same scaffolding. Both have the list of fault kinds, the table of request positions, the helpers that arm a fault or point the module at a refused address, and the outer loop that prepares a store and a kept-alive connection before each case. The copies already differ a little, so a fix made in one walk can easily miss the other. I want both walks to share a single definition of how a fault is placed and walked. Each test should keep only the checks specific to its module, and the cases covered must stay exactly the same.

Today the SMMS walk defines `Kind`, `KindInfo` (name plus whether a reply reaches the module) and `Position` (verb plus nth), together with `Arm`, `ArmKind` and `PointAt` on the test class. Its single big test nests two loops over `kPositions` and `kKinds`. It skips a refused connection except at `SMMSBEGIN`, creates the store with `NewStore(kRecipients)`, and posts a `MARTINFO` request to `/SMMS/AppRequest.ashx` so that a kept-alive connection exists. It then clears the request log, arms the fault, and for a refused case switches the center host to a dead port. The SMS walk does the same thing for `SMSBEGIN`/`SMSLIST`/`SMSEND`, and its `KindInfo` also has `acts` and `positive` flags. The `ArmKind` switch is line-for-line the same in both files apart from the end verb.

That duplication is the problem. The mechanics of placing a fault are shared: reaching try n of the end takes n−1 `CloseBefore` tries, `Late` becomes a `Delay` of the verb's late time, `code` "0" and the fixed reason are the same, and the refused case is handled by switching the address. Only the verbs, the request path and the expectations differ. So I am moving the walk onto the shared send fixture. It gets `WalkPosition`, `WalkFaultInfo` and `WalkFault` types, `Arm` and `PointAt` members, and a `Walk` that takes a `FaultWalk` description plus a per-case callback. This test then fills in the positions, `beginVerb` "SMMSBEGIN", `endVerb` "SMMSEND", the path, the recipient count and its own `LateMs`. The callback holds everything after arming, from the first `SendSmms` to the final `SendState` check.

I could have pulled out only `Arm`/`ArmKind` and kept the loops local. But the per-case setup (store, kept-alive post, clearing requests, the refused-only-at-begin rule, the scoped trace name) is duplicated as well, and it is where the two walks are most likely to drift. A base class for the two test fixtures would also work, but the fixture `m_f` is already shared, so hanging the walk off it is the smaller step. `WalkFaultInfo` has to carry at least the kind and `answered`, because `ExpectedOutcome` and `ExpectedFirstMessage` read them. The SMS side probably still needs `acts` and `positive`, so the shared info should keep those too.

Edge cases need care. The callback still calls `PointAt(BaseUrl())` right after the first send. That implies the shared walk switches to the dead address before calling the callback and leaves restoring it to the body, so I have to confirm `Walk` does not also restore it too early. Fatal `ASSERT`s inside the lambda now return from the lambda only, not from the test. I need to check whether the walk carries on to the next case in that situation and whether the trace still names the failing case. The `Late` sleep stays in the body and uses the local `LateMs`.

Several other things change with this. The `vexconfig.h` include and the `Fault` using-declaration go away here, because configuration and fault construction now live in the fixture. The two later tests, `UnknownEndIsAskedAgainBeforeAnyNewBegin` and `ReceiptSettlesTheUnknownEndAndTheWindowLearnsOfIt`, switch to `m_f.Arm` and `m_f.PointAt`. The SMS walk gets the same treatment, and `faultplan.h` stays included for `FaultKind`.

The test should show that nothing about coverage moved. The same eight SMMS positions should be walked, every fault kind at each position, refused only at the begin, and the same expected outcomes, first messages, request counts and clean end state after the second press. A quick check that the number of walked cases matches the old nested loops would catch a lost skip rule or position.